Computing the diffusive velocity of every free ring costs N² work in the model's extended arithmetic, even though rings beyond the smoothing reach contribute nothing. I want this faster, with results identical to the bit to the single-ring computation, independent of thread count, and allocation-free during a run.

Today AddDiffusiveVelocities calls DiffusiveVelocity for each free ring k. That loops over all free rings j in Real arithmetic, and the Reach cutoff, six smoothing lengths, is only applied inside that extended arithmetic. So the N² pair test is paid at extended cost. My plan is to make the body a template, Diffuse, that takes a `near` predicate run before any extended work. DiffusiveVelocity passes one that keeps everything and stays the reference. The batch path tests squared distance in double against the reach widened by a relative 1e-6 margin, far beyond rounding, so it never drops a ring the extended test keeps. When the ring is mirrored, it also tests the ring's image in the wall. Kept rings are still summed in index order, so results match to the bit.

The double positions are converted once per call into buffers in RefinedScratch, not once per pair and not in a fresh vector. For that the function needs a non-const Model&, and so does FreeVelocities. Prepare sizes NearX/NearY to room, and a resize covers callers outside a run. The thread pool reads through a const reference. A test should check, on a refined run, that each ring's velocity from AddDiffusiveVelocities equals DiffusiveVelocity exactly.